The connection bar of a full-screen session sits above every window on the display. When a second session goes full screen on the same monitor, the first session's bar stays on top of it. The bar should sit only over its own session window, so another window covering that session also covers the bar.

Today ConnectionBar is created with Qt::WindowStaysOnTopHint, and showAt calls raise() after show(). SessionWindow::watchPointer also raises it whenever it is visible. Because it bypasses the window manager and is always on top, it floats over everything, including another session that later goes full screen. I'm dropping the stay-on-top hint. In the header I'm declaring a stayAboveSession method that stacks the bar directly above its session window. Under X11 that means walking up from the session's winId through XQueryTree until the parent is the root, which gives the window manager's frame. Then I use XConfigureWindow with the frame as sibling and Above as the stack mode. If there is no X11 display, it falls back to raise(). A plain raise() won't do, because it goes to the top of the whole stack.

showAt stacks the bar before mapping it, so it never flashes over another window. watchPointer re-stacks it rather than raising it. SessionWindow should only show the bar when the session is full screen, not minimised and active, so an inactive session doesn't pop its bar over the one in view. A test should open two full-screen sessions on one monitor and check that the first session's bar never shows over the second.